The app's widget and screen tests run at whatever time and window size the shared test fixture happens to give. Relative dates on note cards shift depending on when the tests run, and layout checks depend on a size nobody chose. Each test suite should fix its screen size explicitly and run against a known clock, so results are deterministic.

Right now the note card test derives from testing::ScreenFixture with no constructor, so it takes the fixture's default size and the real wall clock. The card shows a time built from the note's fields, so anything relative to "now" can drift from day to day. I'm moving this suite, along with the home, pipeline board and folder filter bar suites, onto the app-level screen fixture. Each suite names its size: 1280 by 720 here, while the pipeline board keeps its 1700-wide screen. Each also holds a ScopedClock member pinned to kMarch7Afternoon, which fits the march7 helpers already in this file. Because the clock is a member, it lives exactly as long as each test and needs no explicit teardown. Elsewhere, the scope now appears to be a value rather than a pointer, so scope-> becomes scope. and scope.get() becomes &scope.

While I'm in this file, I'm building the checklist ids and text with std::string append instead of string-literal concatenation; the values stay the same ("i1", "entry 1"). The existing assertions on title, preview, marks, tags and time should pass unchanged under the fixed clock, and they are what pin the behaviour down.